The sources don't match the project's formatting rules. Some lines run past the column limit, there are one-line function bodies and stray blank lines, and includes are grouped inconsistently. Reformat everything to the project style so diffs stay clean and a format check can pass. Behaviour must not change.

In the linetint-cli entry point, two lines are wider than the others. One prints the application name and version to `out`. The other is the help condition that checks `help`, `help-all` or a leading "help" argument. There is also a blank line that splits the `cli/command.h` include from `model/headless.h`. Other files have the same kinds of drift. Short functions such as `ScriptedPrompts::message` and `Document::setObserver` sit on one line. Long declarations like `readFileOfSize` overflow. `INSTANTIATE_TEST_SUITE_P` value lists are wrapped unevenly. A test file has a blank line before a closing brace.

I'll reformat the whole tree in one pass with the project's formatter config rather than hand-editing files. That way the result is consistent and a later check will accept it. I'll break at `<<` and `||` and move short bodies onto their own lines. I'll also leave include merging to the formatter, which probably also explains gtest moving in among the system headers. Tokens must stay the same. The help and version logic and the message texts stay as they are, so the existing tests should pass unchanged. A CI format check would keep this from drifting again.